The order screen's picture buttons are reached by bare position numbers. Tests and callers write things like button(4) for "new" and button(8) for "save", so the meaning lives only in a comment. Wanted: buttons are named at every call site, so tests read plainly and a wrong index cannot slip through unnoticed.

Today OrderScreenView::button takes an int and indexes buttons_ directly. act(int n) switches on the same raw numbers, and the constructor checks n == 10 to give the print button its right-click. The order left to right lives only in a header comment: prev, next, top, bottom, new, edit, delete, search, save, cancel, print, door. This demo-installation test clicks button(4) and button(8), which is opaque. I'll add a scoped enum in the view header with the twelve buttons in that same order, so a static_cast to size_t still indexes buttons_ correctly. button() and act() will take the enum, and the constructor will cast the loop index when it connects each button.

A scoped enum is better than named int constants because call sites cannot pass arbitrary ints. The enum order must stay exactly the left-to-right order. In this test I only need New for the new order and Save for saving. The other view tests change the same way, including Close for the door. The test still pins docNo "000004" and CSTEP returning to 0 after saving.